The battery-warning test in the connection tests is harder to read than it needs to be. Each case wraps its expected prompt in an optional, the loop reaches through members of that optional, and a missing or extra warning stops the case at a size check before the text can be compared. The hang-up test and the setup-read test also have some clumsy assertions. I want these tests tidied into a compact table of battery level, expected warning text and expected icon. A failure should report the battery level and compare everything in one pass, and the behaviour checked must stay the same.

Today `ChecksTheBatteryThenReadsAndShowsTheIdentity` defines a local `Case` struct that holds an int battery and a `std::optional<ScriptedPrompts::Shown>` warning. Each expectation is built as a full `Shown` with a trailing `false` that the test never looks at. The loop asserts the count of shown prompts and streams `c.battery` for context. Only when the optional is set does it compare text and icon. Two consequences follow. An unexpected prompt in the no-warning case aborts with a count mismatch and never says what was shown. The optional is only there to say "no prompt", which the data can say directly.

I'll turn the cases into a tuple of battery, a C string for the text, and an `Icon`. An empty string with `Icon::None` stands for "no warning". Structured bindings in the range-for keep the body readable. I'd rather use `SCOPED_TRACE(battery)` than append `<< c.battery` to one assertion, because then every expectation in the iteration, including the writes and the info prompt further down, carries the battery level. I considered keeping the struct and swapping the optional for an empty-string sentinel. That works, but a struct used in one place adds nothing over a tuple.

For the comparison I use `rig.prompts.Texts()` against either a one-element `Strings` or an empty one. That checks count and content in a single `EXPECT_EQ`, and gtest prints both lists on failure. The icon check picks `Icon::None` when nothing was shown and the first prompt's icon otherwise, so it never indexes an empty vector. There is one edge to watch: if a warning appears where none is expected, the text comparison fails and the icon check compares the real icon against `None`, so both report. That is fine. Since `<optional>` is no longer used here, I'll include `<tuple>` instead.

In the hang-up test, the device added on COM2 comes from `rig.Device()`. I'll build it explicitly with `Scripted(rig.script, ...)` forwarding writes to `rig.instrument.Receive`. That makes the wiring visible at the point where the test depends on it. It also stops the test from depending on a helper whose role is unclear. I should check that `Scripted` and the rig's `script` and `instrument` members exist with those signatures. The two separate `EXPECT_FALSE` checks on `Connected()` and `IsOpen()` collapse into one, because both must be false after the hang-up. That loses a little detail about which one failed, but the log and prompt checks that follow already pin down the disconnect.

The fifteen-command expectation in the setup-read test only gets reflowed so the whole list sits on one line after the argument break. The order and content of the list stay exactly the same.

Other test helpers are being trimmed in parallel. `QuarterHoursFile` loses its parameter and `TestData` goes away. None of that touches this file, but I should make sure nothing here calls those helpers. The tests should still pin down several things. At levels 1 and 0 the exact warning wording appears with Warning and Error icons, and level 2 shows nothing. The writes after connecting stay "AA", "RZ", "AA", "AS", "AG", "AH". A hang-up before the probe closes the port, leaves the session disconnected and writes nothing.